On the textures page, a tile can only be changed by editing it in an outside paint program. Users want to draw on a tile right in the grid, over the current cell, at whatever zoom and scroll the grid has. This needs the grid to report where each cell sits in the viewport and when cells move.

TileGridView places cells from its origin, cellSide() and the scroll bars, but it keeps that layout to itself. Only tileSelected and pictureDropped tell the outside world anything. A drawing canvas laid over the current cell as a child of the viewport needs two more things: the cell's viewport rectangle right now, and a signal whenever that rectangle could have changed. I'll add a const cellRect(cell) built from origin() + cell * cellSide() with a square cellSide() size, so it uses the same maths as painting and hit testing. I'll also add a cellsMoved signal.

The signal has to fire wherever the layout shifts. That means valueChanged on both scroll bars, the end of placeAt (which handles zoom and resize and resets ranges and values), and selectCell, since the current cell changing moves the canvas too. This can fire more than once per change. That seems fine, because the window only calls setZoom and setGeometry. The same window code also needs a DrawingPanel wired in. A test should check that after zooming and scrolling, the strokes drawn show up on screen at the right cell.